Nothing checks where each tag header lands in a built production index file, or what it holds. Other dBASE-style readers expect each tag's header to be a 1024-byte page of its own, right after that tag's tree, and reached through the tag's directory entry. It must carry the key expression, the flags, the FOR marker and condition, and zeros after its fields. A tag added to an existing index has to follow the same layout at the end of the file. Without a check, a layout slip could go unnoticed and leave files other tools cannot read.

The current tests cover building, reindexing, replacing tags by name and record-number limits. None of them opens the finished .MDX bytes to check the per-tag header page. Whether the writer already places headers right after each tree, or packs or reuses pages differently, still needs a look. Either way the test below should define the expected layout, and the writer should be brought in line if it disagrees.

The test builds a 500-row table with kDefinitions, then adds an "EXTRA" tag through AddIndexTag. That way both the initial build and the append path are covered. After CloseAll I read the raw file. The tag count at byte 28 should be the number of definitions plus one. For each tag, the page number sits at offset 512 + 32*i. I turn it into a byte offset with page*512, since a 1024-byte header spans two 512-byte blocks. The root is the last node written, so the header page should equal the root page stored at the start of the header plus 2. That pins "right after its root" exactly.

For content, I check the key expression as a C string at offset 24 and the flag byte at offset 8. The flag byte is 0x10, with 0x08 added when descending and 0x40 when unique. I also check the FOR marker at 245 and the FOR text at 762. Bytes 983 through 1023 must be zero, so nothing stale or stray is left past the fields. I also assert that header pages strictly increase across tags. And the last header should end the file exactly, which shows the added tag went to the new end instead of into a gap. ASSERT_LE guards every header-page read so a bad page number fails cleanly rather than reading out of bounds.

Edge cases are tags with and without a FOR condition, descending and unique combinations, and the added tag's string expression that mixes STR and concatenation. If the writer fails any of these, the fix belongs in the tag-writing code, not in the test.